Today the updater takes its lock once, checks it only when taking it, and then copies the staged files into the application folder. If the lock file is replaced, or the application folder is moved away, while the copy runs, another updater can start and both write at once. The copy should stop before the next file as soon as the lock is no longer ours, keep the staged folder, and tell the tool, just as when another process holds the lock.

Right now Upgrader::run takes the UpgradeLock, waits for the tool to exit, and then calls copy.copy() without looking at the lock again. When the copy fails, the code only reports whether the files it copied were restored. The lock's state after it was taken is never checked during the copy. I'm going to give TreeCopy::copy a predicate that it calls before each item and again before it completes the record. Here I pass a lambda that returns lock.stillHeld(). This keeps TreeCopy separate from the lock, and it lets TreeCopy stop at a clean point between files. Waiting until the end to check would be too late. After a stop, copy.stopped() is true. In that case I call leaveNoticeForTheTool with GiveUp::LockHeld, so the tool gives the user the same message it gives for a held lock. The existing restore and failure logging still runs as before.

The Unix side of UpgradeLock also needs work. It should lock the folder too, and stillHeld should compare the file and the folder by inode. Rollback should put files back, and drop the kept name instead of renaming it when it and the target are already the same file. I'm also adding TestPause::at("lock-taken") so a test can pause there and replace the lock file or move the folder. The test should then confirm that the copy stops, that the staged folder is kept, and that the notice is left.